Constant names are inconsistent across the codebase. In this date/time conversion file, the file-scope constants, the month-length table and the epoch offset use plain lowerCamel names such as msPerDay, firstDay and epochOffset. Elsewhere, similar constants use PascalCase or also lowerCamel. As a result, a reader cannot tell a constant from a local variable or a function at a glance. The wanted outcome is one naming convention for compile-time and static constant tables across the project, applied to this file too. Behaviour of the day-count conversions must not change at all.

This file converts between calendar parts and a floating day count whose zero is 1899-12-30. It has a few constants in the anonymous namespace. msPerDay is 86,400,000. firstDay is -693,593.0 and beforeFirstDay is one less than that. lastInstant is 2,958,465 plus the fraction of the last millisecond of the day. epochOffset is computed from daysFromCivil(1899, 12, 30). Inside daysInMonth there is also a function-local static table called days. All of these read like ordinary variables. The table's name, days, is worst: toDayCount has a genuine local double also called days, so the same word means two different things a few lines apart.

The need is consistency, not a bug. The other files being touched alongside this one are settling on a k prefix for constants: kFirstMessageId, kQueueLimit, kCommandTable, kGlyphSize, kKeepMarker, kUpperHalf, kUnmappable, and function-local statics such as kGlyphs and kTable. So I rename here to match: kMsPerDay, kFirstDay, kBeforeFirstDay, kLastInstant and kEpochOffset. For the table I choose kMonthDays rather than kDays, because the new name should also remove the clash with the local days in toDayCount. I considered leaving function-local statics alone, since they are scoped narrowly. The sibling files rename theirs too, so I follow that. Plain locals stay as they are: days, ms, time and whole in toDayCount and fromDayCount, and yearOfEra and era in civilFromDays.

One part needs care: the comment above the limits refers to firstDay by name. It has to become kFirstDay, or the explanation of why the "before year 1" test starts one day lower would point at a name that no longer exists. Everything else is mechanical. The arithmetic keeps the same literals and the same operators. The clamping in fromDayCount still uses <= against the before-first-day bound and std::min against the last instant. The rounding with llround and the carry when ms reaches a full day are unchanged. The epoch offset is added in fromDayCount and subtracted in toDayCount just as before. kEpochOffset stays constexpr, so daysFromCivil must remain constexpr-callable, which it already is.

For edge cases, nothing moves. A NaN input still becomes 0. Counts at or below the bound one day under year 1 still clamp to the first day. Values above the last instant still clamp to it. Negative counts still carry the time of day as the magnitude of the fraction. All of these constants sit in an anonymous namespace, so no other translation unit can refer to them, and the rename cannot break callers outside this file. I still want to grep the file for any leftover use of the old names, for example in the formatting helpers further down that I have not re-read closely.

Tests should pin behaviour, not names. Useful checks are a round trip of the epoch date to 0.0, and of 0001-01-01 00:00 and 9999-12-31 23:59:59.999 to the two limits. Clamping just below the before-first-day bound and just above the last instant should be covered, along with a negative count with a time component and a NaN input. Existing tests for these conversions should pass unchanged. The rename itself only needs to compile.